In the 2D wall sketch, the texts of the shipped example walls collide when the pane is low or wide. This happens in low frames and when the wall is wider than it is high under a one-line title. The right slab's thickness text is turned along its short line at the slab's end, and it runs through the wall's thickness text. Other labels can overlap in the same way. The sketch should keep every text clear of every other text in all the usual pane sizes, so that the drawings stay readable.

At present, CalcSketchPoints pushes the right slabs' thickness lines right of the wall's thickness text only when frontBelow is set, i.e. in a tall, narrow control. In a low pane the front view stands beside the side view. Here the right slab's turned thickness text is centred on its short line at the slab's end, and it can reach the row of the wall's thickness text. The same kind of collision can probably happen between a left slab's thickness text and the label of a load at the wall's left face, and between the upper wall's thickness text and the side view's caption. The fix lives in the drawing code and the sketch points. The drawing decides with the measured text widths whether the right lines must move right, clamps the left ones, and may lift the captions, iterating as it already does for text height. This test only pins the outcome.

The test should load each of the four shipped .qrx examples and draw them at a spread of sizes. These range from tall narrow screens down to 298x272 and 990x225. For each one it asserts the existing margin check, EdgeFaults, so that nothing leaves the pane. From textlayout::LayoutFaults it should only fail on faults that report one text overlapping another, since other layout remarks are out of scope here. I should save a picture per case for inspection, with the file prefix and size in the name, and use SCOPED_TRACE so that failures name the file and size.